The conversation list gives no sign of which conversations are starred, and there is no quick way to star one from the list itself. Each row should show a star at the trailing end of its subject line. It should be filled in the brand colour when the conversation is starred. Otherwise it should be a faint outline that gets stronger while the pointer is over the row. Clicking the star should toggle it without changing the selection. The subject should give up room for the star rather than run under it. Starring is common enough that it should not require opening the conversation or a menu.

Today ThreadRowDelegate paints a row in a fixed order: the unread dot, the participants and date, the subject across the full text width, two lines of snippet, and the message count. Nothing in the row reflects whether the thread carries the starred label, even though the model can answer that through IsStarredRole. The subject's ElidedTextLayout gets all of text.width(), so there is no room reserved at the end of that line for anything else.

The star belongs at the trailing end of the subject line. The subject is a single elided line, so placing the star there costs no row height, and rowHeight() can stay as it is. I narrow the subject to text.width() minus the glyph size minus s_dotGap, reusing the gap that already separates the unread dot from the text. The subject then elides before the star instead of being drawn under it.

The click target and the painted glyph have to agree, and the view or pane needs to hit-test clicks without a painter. So I expose a static starArea(row) that works only from the row rect and the same constants and fonts that paint() uses. It sits inside the insets and padding, at the right edge, and is vertically centred on the subject line, which sits below the participants line and one line gap. It also carries a small margin on every side, because a 16-pixel glyph is a stingy target. paintStar removes that margin again to get the glyph rect, so both come from one computation and cannot drift apart. The click handling itself, toggling through the app state without disturbing the selection, belongs in the pane and list code and still needs wiring there.

The star has three looks. It is filled in Brand::vivid when starred. When unstarred it is an outline in the secondary colour while State_MouseOver is set, and a faint foreground outline at low opacity otherwise, so idle rows stay quiet. Rendering the SVG through Icons::pixmap for every row on every paint would be wasteful on long lists. I cache one pixmap per look in a mutable array on the delegate and re-render only when the cache is empty or the device pixel ratio changes. That handles windows moving between screens with different scaling. I read the ratio from the painter's device and fall back to 1.0 when there is none. Comparing the ratio with qFuzzyCompare avoids needless re-renders from float noise. The header needs QPixmap and array, plus the enum and the cache member, and the class comment should mention the star.

One edge case is a very narrow row, where the subject width could shrink toward zero. ElidedTextLayout probably copes with a tiny width, but that is worth a check. Another is that the hover look relies on the view delivering State_MouseOver. That probably requires mouse tracking or the Qt::WA_Hover attribute on the list viewport, which needs a look.

A test should pin down the click behaviour: clicking inside starArea of a row's visual rect toggles STARRED at the server, and it leaves the current selection unchanged. Clicking the same spot again should remove the star. A check that starArea lies within the row rect and on the subject line, rather than the participants line, would also catch layout drift.